The screen font height only follows the primary screen's logical DPI. That misses desktop font scaling and any other way users enlarge their text, so our widgets stay too small for people who set larger text. The height should track the text size the user actually sees.

Right now UiMetrics::FromSystem asks QGuiApplication for the primary screen and scales kNormalScreenFontHeight by logicalDotsPerInchY over 96. If there is no screen, or the DPI is not positive, screenFontHeight keeps its default. That only catches resolution. A desktop font-scaling setting probably leaves logical DPI untouched, so it never shows up. I could keep patching the DPI path, but the font system already folds every enlargement together. So I'll copy metrics.dialogFont, set it to 12 points (16 pixels at 96 DPI), and take QFontInfo's pixelSize. If that comes back zero or negative, the existing default stays. This also drops the screen includes.

To check what the probe returns on a given machine, the harness main prints screenFontHeight before the --large override. A test should pin down that standard settings still give 16. It should also show that enlarged text raises the value and that a non-positive result leaves the default in place.